Scripts saved as UTF-16 with a byte order mark open as raw bytes, and the HTML export cannot write characters beyond the code page, such as a title in UTF-8. The editor should read UTF-16 files and the export should keep every such character readable.

Today the header declares only UTF-8-to-code-page conversions. Utf8ToAnsi, Utf8ToAnsiInPlace and IsValidUtf8 all assume the text either is or becomes code-page bytes, so nothing can hold a character the code page lacks. DecodeText accepts valid UTF-8 or keeps the bytes as they are. A UTF-16 file fails the UTF-8 check and is left undecoded. EncodeHtmlEntities works on code-page text, so a UTF-8 title loses its non-ASCII characters.

I am adding a plain Unicode layer as std::u32string. It has Utf8ToUnicode and UnicodeToUtf8, where a malformed UTF-8 byte reads as U+FFFD rather than failing. It also has Utf16ToUnicode and UnicodeToUtf16, which take the byte order as a flag, because the caller already knows it from the byte order mark. Utf16ToUnicode returns false rather than guessing. That lets DecodeText fall back to raw bytes for a text that starts with "яю" and holds a zero byte but is no UTF-16. The failing cases are an odd byte count, a lone low surrogate, and a high surrogate at the end or followed by a non-low unit. Tests should cover these failures, a round trip of a character above U+FFFF in both byte orders, and a malformed UTF-8 byte giving U+FFFD.